Moving an item onto another file system is left to each caller, which copies it and then removes the original. The run journal only learns of the move afterwards, so a run killed mid-way leaves no record of where the complete copy is, and an undo cannot bring the item back. The file system layer should make such moves itself and record the copy before the original goes. Undo should work the same way. A failed removal should say which entry was left, why, and how many others remain.

Today `removeAll` lstats the path and unlinks anything that is not a folder. For a folder it recurses through the private `removeFolder`, which enters only folders on the same device that are not mount roots. It keeps going after failures, ignores ENOENT, and returns only the first error. That error says nothing about how much was left. The cross-device move lives outside the interface. `JournalingFileSystem` remembers an EXDEV refusal and settles it at `endRun` or at the next move, and it notes the new identity only once the source is already gone. Between the copy and the end of the removal, the journal does not know the copy exists.

I'll make the cross-device move a virtual on `FileSystem` that defaults to `moveByCopy` rather than being pure, so every implementation gets a working move. `JournalingFileSystem` overrides it and reuses the intent already written for the refused move when from and to match. The recursive removal moves into a shared `removeTree`, and `LocalFileSystem` keeps `removalHooks`, probably so tests or callers can observe the walk. The move must never shell out to a tool and never copy into a mount inside the item. A test should run once with an EXDEV seam and once with a real tmpfs mounted in a private namespace, skipping if it cannot mount. It should check, through a removal callback, that the record names the copy and its identity before anything is removed, and that undo and redo both round-trip the tree with its times.